Clearing adjoint slots in the Newton root solver's inner loop is slower than it should be. The clears use standard library fills, which the optimiser can turn into wide stores. The kernels then read those slots right away with narrower loads and stall. Clearing should write with the same store width the kernels load with, matching how the other solvers clear adjoints.

In the per-lane solve loop of NewtonRootSolverComputeBlock::forward, each iteration does three things. It resets the whole adjoint array with std::fill of default WorkSpace::Slot values. Then seedF zeroes the x adjoint and sets the f adjoint to 1.0 across all kLanes with std::fill_n. Then the nested block's reverse pass reads those slots straight away. The compiler, or the C library's memset, can write with 64-byte stores, and a 64-byte store cannot forward its data to the kernels' 32-byte loads of the same slots. Those loads then wait for the stores to reach the cache.

The shared lane header is gaining a zeroLanes helper that stores one 32-byte AVX vector per slot and hides the zero from the optimiser, so the loop is not folded back into memset. I include that header. I clear the whole array with zeroLanes over adjointData() and adjoints.size(), and I write the seed through the existing fillLanes, not fill_n. The Levenberg–Marquardt df and the seed loop that currently uses memset switch to the same helper. This keeps all adjoint clearing on one store width. The results must not change: every adjoint is zero before seeding, the x adjoint is zero, and the f adjoint is 1.0 in every lane. A test should compare the Newton solve before and after on every lane.